The integrity check that runs after a kill can report a table as damaged or unreadable when the program itself would recover it on opening. It should judge each table the way the program finds it, after any journal left by the kill has been rolled back.

Today `integrity` opens the file with `SQLITE_OPEN_READONLY`, registers the collation and runs `PRAGMA integrity_check`. A kill in the middle of a write can leave a journal beside the table. A read-only connection probably cannot roll that journal back, so the check either fails or looks at a half-written state. The program opens tables read-write, which rolls the journal back first. The check should therefore open the same way, not work around the journal, so its verdict matches what a user would see. I will say so in a comment above the function.

Without `SQLITE_OPEN_CREATE`, a missing path still fails to open and still reports "nicht zu öffnen", rather than creating an empty database. The directory then needs write access, which the kill runs probably have. A test should pin down that a table killed in the middle of a transaction, with its journal still present, comes back from `integrity` as intact.